The PNG graphic's public header and the write stream both include the read-stream header just to get the shared chunk record types such as the tIME record. The "current time as a tIME record" helper also sits in the graphic unit, though it is a stream-level utility. Anyone using the writer or the graphic should not depend on the reader. Shared format types should live on their own, and the time helper should sit with the stream code.

Today GLDPNG.cpp defines CurrentPNGTime, which reads the clock with std::time, splits it into UTC fields with gmtime_r, adds kTmYearBase (1900) to the year and 1 to the month, and fills a TPNGTime. The graphic header declares it and includes GLDPNGStream.h only to get TPNGTime. The write-stream header includes GLDPNGStream.h too, so the writer depends on the reader even though all it needs is the record definitions. My plan is to put the shared record types in a separate format header, PNGFormat.h, and have both headers include that instead. I will keep the time helper as a free function in the stream unit, not make it a TGLDPNG member, so stream code can stamp a tIME chunk without pulling in the graphic. The function keeps its name and behaviour.

Once that is done, GLDPNG.cpp no longer needs <ctime> or kTmYearBase. It does include GLDPNGStream.h directly, because the TGLDPNG constructor still sets ModificationTime from CurrentPNGTime. Other files that got stream declarations only through the graphic header probably need their own includes, and each one needs a check. A test should confirm that a new TGLDPNG gets a UTC modification time with a four-digit year and a month from 1 to 12.